The transport program's tests can only stop a deletion of the person's data half-way through. They cannot stop it at the moment it becomes pending. Because of that, nothing proves the recovery path for this case: the transport is killed right after the deletion is marked pending, before anything else changes, and on its next start it should finish the deletion, including forgetting the paired phone, before it serves, so that the old phone is refused. A test-only way to end the program at that point is wanted, alongside the existing half-way one.

Right now, deletionHalfway() reads KAVRI_TEST_STOP_DELETION only when KAVRI_TEST_SEAMS is set. It returns a callback that removes the named file and, if the removal succeeds, ends the process with status 9. Otherwise it returns an empty function. startRouter hands it to parts.deletionHalfway, and that seam is the only stopping point the deletion has. The service is moving its eraser to take a pair of seams, {deletionBegun, deletionHalfway}. So this program needs a second callback that fires once the pending mark is placed.

I could copy the function under a second name, but the two would differ only in the environment variable they read. The better way is to generalise it into deletionStop(const char* variable), which does the same getenv, removes the file, and ends the process. I'll call it twice: with "KAVRI_TEST_STOP_DELETION_BEGUN" for parts.deletionBegun and with "KAVRI_TEST_STOP_DELETION" for parts.deletionHalfway. The parameter goes unused in builds without the seams, so it needs [[maybe_unused]], and the shipped program still gets empty functions. The header comment that lists the test variables needs to name the new one and say that either file is removed when it fires.

The test should set the begun variable to a file that exists, pair a phone, and start an operation. Then it asks for deleteAllData and expects the transport to exit with 9. At that point the pending file, the paired-phone state and the operation folder should all still exist. Restarted without the variable, the transport should log that the deletion was left unfinished, remove the pending mark and the state files, clear the sealed jobs, and refuse the old phone.